The "Manual Send Data To Tarvex" window works only with a serial port. When the COM port setting is zero (DTMF mode), pressing Enter just reports that sending DTMF tones from this window is not available yet. The typed line should instead be played as DTMF keys, with the transmitter keyed around them. Users on the tone path need this to send commands by hand.

Today ManualSendData_KeyPress checks LeadingNumber(ComPortValue). When it is nonzero it calls sendSerial. Otherwise it reports a failure status saying DTMF is not available yet. The dialog only holds AppContext and SerialLink, so it has nothing that can play tones. I'll have it take a DtmfPlayer by reference, owned by ZarnMain next to the SerialLink. The test pad can share that same player. I won't build a player inside the dialog, because keeping one instance keeps keying and sound use consistent across windows.

sendDtmf should set m_sending, so Enter is ignored while keys play. A scope guard clears the flag on every exit. I'll wrap the playback in a KeyedRun: if begin fails (the keying port won't open), nothing plays. end always runs. I report the play failure first and the end failure only if play succeeded. The user types the whole key sequence, so nothing is added: no unlock code, lock code, terminator or key-up wait. A test should confirm this, and also that a keying port that fails to open produces no tones.